When the fillet work piece is tilted far, one face turns steep to the camera, and its far end comes into view. The laser stripe then jumps from the end of that face straight to the end wall far behind it. The corner at the bottom of that jump lies deeper than the real root, so the fillet detector reports the end wall's corner as the weld root. The detector should ignore such a jump and still find the real root in these tilted views, or report nothing rather than a wrong point.

Right now `fillet` takes the deepest corner from `deepestCorner` and builds the bead span around it with `beadSpan`. Depth is the only thing that picks the corner. In the far-tilted view the end wall's corner wins: the profile leaves the face and, between two neighbouring sorted points, drops to the wall behind. That corner is deeper than the true root, so the detector reports a point that is not on the joint.

The mark of this case is a jump that does not carry on. The cue I rely on is two corners that are adjacent in the point order (c[i+1] == c[i]+1) and joined by a segment steeper than 45 degrees, so |dh| > |ds|. A real steep stretch, like the one left where points of a face are lost, keeps its heading past the jump's higher end. An occlusion edge turns away sharply. So I compare the jump's heading with the heading from its higher end to the next corner beyond it. A turn of more than 20 degrees marks an occlusion. If there is no corner beyond the higher end, I treat the jump as an occlusion too. A corner counts as being at an occlusion if the jump starts or ends at it.

When the deepest corner is at an occlusion, I rescan the interior corners, skipping any at an occlusion, and take the one with the greatest `concavity` above `tolerance()`. If none qualifies, I return `lvNoneDetected` rather than guess. Headings come from atan2, so the turn is folded to at most pi. I keep this inside `fillet` rather than changing `deepestCorner`, because other detectors probably share it. A test should render a far-tilted fillet with the end wall visible and check that the target lands on the true root. It should also check that an ordinary steep face with lost points still gives the same root.